The class summary table, in both the text report and the CSV, lists every mistake code, including those no exercise the class did could ever produce. With new Form4 and equilibrant mistakes being added, the table would fill with rows that can only ever show zero. The summary should list only the mistakes the class's windows could name, plus any actually counted, and always "otro".

Right now `Resumen::Texto` and `Resumen::Csv` both loop from `kPrimeroDeLaTabla` to `kUltimoDeLaTabla` and emit one row per code, whatever the class worked on. That was tolerable with nine errors. With seven more codes coming for subtraction, multiples and the equilibrant, which only some windows admit, a class that did only sums would see rows such as "suma en vez de resta: 0". The summary cannot know which codes are possible unless it records it while reading lines. So in `Linea`, for each record, I ask the record's window which codes of `kErrores` it `Admite` and mark them in a `posibles_` array. A row is then listed if its code is possible, or if it was counted anyway (a stray or older record shouldn't vanish from the totals), or if it is `Otro`, which any window can produce. I keep that rule in one `Listado` predicate so the text and the CSV agree.

Setting the flags before the early returns for codes keeps the marking tied to every parsed record. One thing to check is that `r.ventana` is always valid at that point. `algunError` is computed only over listed rows. This is harmless, because unlisted rows have zero counts by definition. The existing text test loses the "falta un vector" line, since that mistake is Form3-only and the fixture never uses that window. A test should also cover a counted but unadmitted code still appearing, and the CSV filtering.